When a rainfall file name is typed into a "Datei" field without a folder, the program looks for it where it was started rather than in the data directory. In the rainfall table load, a same-named file in that folder can be read instead. When opening fails, the message does not say which path was tried. A bare name should always mean the data directory's file, with any letter case. A failure should name the full path that was tried.

Today the rainfall table's Load passes the typed name straight through CDataDirectory::Resolve, so a bare "KOSTRA2020_117111.txt" is resolved against the current working folder. CInflowDlg::LoadFile already maps a name without a parent path to CDataDirectory::File, but other callers do not. LoadRainfallFile leaves out the "why" line when the file is missing, and where it does add one it names the name as typed. I want one rule in a single place: a CDataDirectory::UserFile that sends a name with no parent path and no root name to File and resolves anything else as given. Every caller then uses it instead of copying the has_parent_path check. The root-name test guards Windows: "C:x.txt" has the parent path "C:" and names a drive, so it is not bare. Load records the path it tried in LoadResult, and the messages then always end with that path and ProblemText. The dialog shows the full path rather than only the file name.

The test should run with the working folder set to a directory that holds a file of the same name but different content. A bare name and a differently cased bare name must both resolve to the data-directory file. A missing bare name must resolve to the data-directory path. "./x", "sub/x" and an absolute path must stay as given. The rainfall and dialog tests need their expected messages updated to include the tried path.